The store class of the converter model holds its ADO connection and recordset itself. It opens and closes them, sets the identifier quotes, runs the row and table statements and reads the schema, so the model cannot be built or tested apart from the ADO layer. The model should keep only what a store is: its kind, direction, file name, quotes and error state. The live database work should belong to the data-access layer and be wired to every store automatically. Opening, quoting and error reports must behave exactly as they do today.

Today CDatabase owns m_adoConnection and m_recordset and creates them lazily with itself as parent. Active() reports false for an Outlook store and otherwise returns m_active. setActive closes the old connection quietly and builds the connection text with openingText. For a target store it opens read-write, and when the store is Access and the file does not exist it first creates the file through ado::Catalog::create. It then opens and calls SetBrackets, which takes the quotes for the native kind and lets an open driver override them. QuoteName asks an open connection to quote, and otherwise either checks a plain identifier against ^[A-Za-z_][A-Za-z0-9_]*$ or wraps the name in the brackets, doubling the right bracket. Every one of these is an ADO call inside a model class. The same holds for CreateObject, DeleteRecords, UpdateRecordset, CreateTableFromSource and CDatabaseObject::LoadColumns in the sibling files.

I am moving all of this into a data-layer class, AdoLiveStore. It holds a reference to its CDatabase and reads what it needs through the store's public accessors: DatabaseType(), DatabaseDirection(), DatabaseFileName, ColBracketLeft/Right, DatabaseTypeNative, Converter(). It writes back through setBrackets and setError. I also thought about keeping CDatabase with an abstract interface and a few virtuals, but that still leaves ADO headers and state in the model. A separate live-store object reached through a factory keeps the model headers clean. The headers themselves move under converter/model, so every includer has to update its paths.

The wiring happens through converter::setLiveStoreFactory. A namespace-scope constant initialised by a lambda registers the factory when the library loads. The risk with this is linking: if the data layer is linked as a static library and nothing else references this translation unit, the registration may never run. I need to check how the target is linked and what CDatabase does when no factory is set. The model side, meaning the delegation in CDatabase and the LiveStore interface, changes with this too and needs a look so that the old member names still forward correctly.

Behaviour has to match step for step. The Outlook checks stay: isActive is false for Outlook, and setActive raises raiseOutlookNotAvailable after computing the text. The "Keine Verbindungsparameter vorhanden !" error stays for empty text. The step text "Create Database -> " plus the file name stays, and so do the masked-password suffix on failure and the error number taken from the pending error. The connection and recordset are still parented to the store object, so their lifetime does not change. One thing does not carry over: setActive used to clear m_nativeTypeText, a model field, at its start. That reset has to happen in CDatabase before it delegates, or the native type text would go stale across reopens. I need to confirm this.

The other files follow the same pattern. loadColumns takes the CDatabaseObject explicitly instead of reaching m_database. The old null-store check disappears because the live store always has its store. mySqlColumnTypes takes the live store for quoting. I still have to check where columnReadingFailure and transactionStep end up.

Tests should pin the quoting: the right quote doubled inside the name, an empty name refused, the plain-identifier rule applied when there are no brackets, and an open connection taking precedence. They should also pin that an Outlook store is never active and that a failed open leaves m_active false. A failed open must also set the store's error with passwords masked, and a target Access store with no file must get its file created before the open. Finally, a plain CDatabase constructed in a test must get a live store without any explicit setup.